Point and zone states across the composite-section solver are carried as short German text strings ("el", "nel", "ver", "riss"). They are compared by text, so a typo compiles and silently misbehaves. We want one typed state throughout, written out as a word only in the result files.

Right now LimitPoint holds its state as a std::string. MaterialPoint, SubZone, PartSums and SectionResult hold theirs as const char pointers, and an isState helper compares first letters and then strcmp. Tests use EXPECT_EQ against "el" and "ver". Comparing a std::string with a literal works, but a misspelled state would go unnoticed. The ordering el < nel < ver lives in a helper that reads text. The states are a fixed small set, so an enumeration fits. Since the result files already need the word for each state, I'm reusing protocol::ZoneState through a using-declaration in the material-point header. That avoids defining a second enum and a mapping. LimitPoint gets that header and defaults to ZoneState::Elastic, matching the old "el" defaults elsewhere.

Every assignment and comparison of states has to move together. That includes the steel stress law, the section and part sums, the worse-of helper, the march-and-bisect tests and the moment-curvature rows. The result writer probably needs to turn the enum back into the same words. Tests should pin the enum values at zero curvature and at failure. They should also check that written files still show the old words.